Profiling builds cannot tell which cost centre allocates memory. The allocator keeps no per-cost-centre record of objects or bytes. So a profile can show where time goes but not where allocation pressure comes from. Profiling builds should charge every allocation, by object count and size, to the calling thread's current cost-centre stack. A thread outside any cost centre should be charged to the main stack. Non-profiling builds must carry no extra cost.

Today allocate_bytes works out the size class and serves the request from the thread-local AllocCache, or from allocate_slow in sanitized builds. Nothing along that path knows about cost centres, so allocation can't be attributed. The natural hook is the top of allocate_bytes, before the RTS_SANITIZED split, so both the cached path and the sanitized path get charged. I'll guard it with VUX_PROFILING so the plain build compiles none of it. I want the hot path to be one TLS load and two relaxed atomic adds. So rather than reaching into a full cost-centre-stack type from this header, I declare a small counters struct that leads the stack object. The thread keeps a constinit initial-exec thread_local pointer to it. Relaxed ordering is enough because these are statistics only. Atomics are still needed because several threads can share a stack.

A thread that has entered no cost centre has a null pointer. I'll fall back to main_ccs_alloc on that branch and mark it unlikely. Elsewhere, the profiling code probably needs to define tls_ccs_alloc and main_ccs_alloc. It also has to keep the pointer in step when cost centres are pushed and popped, and it has to lay out the stack with the counters first. Tests should check that a known number of allocations of a known size show up exactly on the active stack. They should also check that allocations from a thread with no cost centre land on MAIN.